On window managers such as openbox, a modal dialog, message box or secondary form can be minimized even when it asks for no minimize button. Minimizing it also minimizes the main window, so the whole program leaves the screen while a modal dialog blocks it, and the only way back is the window list. A dialog that is minimized should come straight back, bringing the main window back with it. Every non-main window should behave as a dialog of the main window.

Today the "main form's window, if any" lookup is written out inline in several places: `DialogParent` falls back to `WindowOf(*Application->MainForm())`, `ExecuteFileDialog` repeats the same expression when the file dialog would otherwise parent itself, and form building repeats it too. The message boxes from `RunBox` and the dialogs from `RunDialog` are only made application-modal. Nothing reacts when the window manager minimizes them, and with openbox that takes the main window down as well.

I can't stop the window manager from offering minimize, so I will react to it. A small event filter will watch each dialog for `WindowStateChange`. When the dialog turns minimized, it defers a restore with a zero-delay timer, so the window manager finishes minimizing the rest first. The restore unminimizes the main window if it is visible, then the dialog if it is still visible, and raises and activates the dialog. The filter is a child object of the dialog, so it dies with it. `Watch` looks for a direct child with a fixed object name, so repeated runs of a reused dialog, like the cached file dialog or a `QMessageBox`, never stack filters. The main window is looked up through a callback each time rather than stored, because the main form may be rebuilt or not yet exist. So I will pull the lookup into one `MainWindow()` helper and use it everywhere the expression now appears.

In `BuildForm`, every owned form will get the watcher and the dialog title-bar flags when it has border icons. Today only fixed-size forms get those flags. A test should minimize a modal box and confirm that both it and the main window end up unminimized and that the box is active. It should also check that watching the same dialog twice installs only one filter, and that a dialog hidden before the deferred restore is not shown again.